Several tests locate board squares by hard-coding the board's twip geometry (1050 + 495·x, 100 + 615·y, divided by 15). This knowledge is copied across files. If the layout ever changes, every copy silently goes stale. Tests should state which cell they mean and take the geometry from one place.

Today the running-clock test drives a move by calling Form_MouseDown with raw twip coordinates such as 1050 + 495 * 7 + 247 and 100 + 615 * 6 + 307. That is the left edge plus seven square widths plus about half a square, so it aims at the middle of cell (7, 6). The move-record test repeats the same arithmetic. The window and installed-tree tests repeat the grid origin and square sizes when they turn cells into pixels. I want the tests to ask for a cell by column and row, and a shared clickCell helper in the test support fits that. It can take the form, the button and the cell, and work out the centre from the board-left, board-top and square-size constants that the game defines.

The pixel tests should also use those constants and the surface's twips-per-pixel value instead of literal 15s. The installed-tree test runs outside the form, so it can read the game vocabulary and keep its own local twips-per-pixel constant. Aiming at the centre of the square keeps clicks well away from the edges, where rounding could pick the neighbouring cell. The assertions themselves do not change. The times recorded, the refused 501st move and the picture comparisons should all pass exactly as before, which shows the helper hits the same squares.